Reader window tests that wait for frame T to show a page are flaky. They go on as soon as the address matches, while the document or the frameset's frames may still be loading. Selecting, clicking or copying in the frame then fails at random. Tests should wait until the page has loaded whole.

Today the fixture gives tests `frameUrl`, which reads `location.href` in frame T, and `settle`, which waits on `allFramesComplete` for the browser's page. Tests wait with checks like `frameUrl().endsWith("/found.html")` or `frameUrl() == start`. A load changes the address before its document is complete, and a frameset exists before its frames do. So a test that then selects the h1 or clicks in T can run against a half-loaded page. I'll add `showsWhole(page)`, which requires both the address suffix and `allFramesComplete`. I'm keeping it a predicate so that WAIT_FOR can poll it, rather than calling `settle` afterwards, which would make every caller take two steps.

One edge case: while the frameset is still loading, `window.frames['T']` may not exist yet. The script would then fail instead of answering, so `inFrame` should use optional chaining, which gives an empty result the poll can keep retrying. Passing `start`, which is a full URL, still works because a string ends with itself. The help-page and search tests, and the copy test, should switch to this check. A test should show that clicking and copying after the wait act on the loaded page.